The caption bar's buttons and drag are handled outside the ordinary action flow: the X11 caption returns its own input record, and a separate routine calls the window for minimise, maximise toggle, drag and close. Everything else the UI does comes back as actions and is applied in one place. The caption should report what the user did the same way, so that all user input goes through one path. At the same time, the "update screen was drawn" signal is not a user action and should leave the action set.

Today draw_caption returns a CaptionInput holding four flags: minimise, toggle_maximised, start_drag and close_clicked. apply_caption_input then calls the WindowPort directly, and caption_step chains the two. The caption is the only widget that works this way, because every other view returns Actions for apply_actions. I want the four caption intents as action types in the Action variant: MinimiseWindow, ToggleMaximised, StartWindowDrag and CaptionClose. draw_caption turns the flags into these actions, and each apply overload acts through ports.window. Keeping CaptionInput inside as title_bar's return value costs nothing. The apply overloads must do nothing when no window port is set. CaptionClose also keeps its old guard: it calls caption_close_clicked only when app.tray.window is set. Because caption_step now calls apply_actions, it has to receive the CorePorts.

UpdateScreenDrawn only exists so the update screen can note, on each frame, that it was drawn while waiting to install. That is a rendering fact, not user intent, and carrying it through the action queue is odd. I plan to replace it with note_update_screen_drawn, which sets drawn_once only in ReadyToInstall, just as the old apply overload did. Where it gets called still needs a look, probably near advance_install_phase or the frame loop. The screen stops emitting the action, and its header comment changes to match.

For tests, the view test that expected UpdateScreenDrawn and the two MoveThePhase cases for it go away. A caption test should check that each flag produces exactly its own action. The test fixture class named Actions clashes with the Actions type, so it needs a new name, QueuedActions.